Checking one version against a range is slower than it needs to be when the same range is tested over and over, which is the usual pattern from Python. Every call to range_contains parses the range text again. Worse, every comparison parses the bound's version text again, even across branches. A range that is used repeatedly should be read once, with its bounds parsed once per ecosystem, and then reused. The answers and error messages must stay exactly as they are today, and an error in the range must still be reported before an error in the version.

Today the Python binding's range_contains resolves the ecosystem, calls RangeSet::parse on the range text and then RangeSet::contains. That goes into contains_in, which walks the branches. An empty branch returns true at once. Otherwise contains_in parses the candidate lazily, once, when the first comparator is reached, and then calls compare_with_text(eco, candidate, c.version) for each comparator. So the bound's text is parsed anew for every comparison and every call. When a caller tests many versions against one range, almost all of that work repeats.

I can't keep parsed bounds inside RangeSet, because a RangeSet does not depend on an ecosystem: contains takes eco as an argument. Caching only the parsed RangeSet would skip the text parsing but still re-parse every bound each time. So I want a separate object bound to one ecosystem, which I'll call BoundRange. Its constructor parses each comparator's version with parse_for_ecosystem and stores the std::expected result next to the op, in a ParsedComparator. Storing the failure instead of raising it matters. RangeSet::contains only reports a bad bound when it reaches it, and only after the candidate has parsed. A bound that is never reached, because an earlier comparator failed or an earlier branch matched, must stay silent. To avoid two copies of the evaluation loop, I'll make contains_in a template over the comparator type. Two overloads of a small `against` helper cover the two cases: text bounds go through compare_with_text, and parsed bounds go through compare_for_ecosystem or return their stored error. The lazy candidate parse and the empty-branch short-circuit then stay shared, so the error order cannot drift between the two paths.

Next comes a free range_contains(eco, range, version) that uses the ParseCache from parse_cache.hpp. If ParseCache<BoundRange>::keeps(range) refuses the text, it falls back to parsing afresh and calling RangeSet::contains. Otherwise a static cache keyed on eco and the text builds the BoundRange from a fresh RangeSet::parse. A parse failure of the range is cached as well and returned before the version is ever looked at, which keeps the rule that a range error comes first. The eco has to be part of the key, because the same text binds differently under each ecosystem.

Other pieces follow. The header needs ParsedComparator, BoundRange and range_contains, and it now includes the strategies registry for ParsedRepr. The Python range_contains should call the new function. The same treatment fits VERS tests (vers_contains) and native constraints (parse_native_kept); for native filtering of a whole list, the binding should read afresh so it doesn't push out texts that repeat.

Tests should check that BoundRange::contains agrees with RangeSet::contains, in both value and error text, in these cases:
- a good candidate, and an invalid one;
- a bad bound that is reached, and one that is never reached;
- a range with an empty branch;
- the same range text under two ecosystems, with results kept apart;
- a malformed range combined with a malformed version, where the range error must win;
- a text that keeps() refuses, which must give the same answer through the fallback.